When a save file cannot be read at start-up, the player should not write over it. If it cannot be renamed aside, the game should still start, without save data, in a private temporary place. That way the user's damaged file stays untouched and play goes on.

The save-file platform module can replace files atomically, but it has no way to get a fresh private place to work in, and no way to make an empty file without clobbering one. The host side needs both. When a damaged save cannot be renamed, it starts fresh in a temporary folder and removes that folder on teardown. So I'm adding a helper that asks std::filesystem::temp_directory_path with an error_code, appends prefix plus "XXXXXX", and hands that to mkdtemp. That gives a new folder readable only by the user, and an empty string on any failure. Building the name myself would risk races and leave the permissions to me.

The second helper opens with O_CREAT|O_EXCL, so an existing name of any kind is never replaced. It returns false when nothing was made. mkdtemp needs cstdlib. I should check that the headers for open and close are already pulled in. Tests should pin down three things: the folder exists, is empty and is distinct per call; an existing file is reported and its contents are left as they were.